The scrolling and text-rendering benchmarks attach a linear big-O fit to their results and register near-duplicate families just to get one fit per chain length or font size. The extra BigO/RMS rows clutter the output, and a fit over a handful of points says little. I want plain per-argument timings, one registration per benchmark, and the bitmap-scroll benchmark measured at the same lengths as text rendering so the two can be compared row by row.

Right now BM_ScrollStep, BM_ScrollBitmap and BM_DrawString each call state.SetComplexityN with pitch or length and are registered with Complexity(benchmark::oN). To give each chain length or font flag its own fit, BM_ScrollStep is registered twice (stepArguments with 4, then 8) and BM_DrawString twice (small flag 1, then 0). BM_SendImage already takes both chain lengths in one registration without a fit. BM_ScrollBitmap runs at a hand-picked 4, 16, 64 and 255.

The fits are the only reason for the split registrations. With so few points per family, an oN coefficient and RMS add output rows without telling us more than the raw per-argument times do, and they make the report harder to read or compare. So I drop SetComplexityN and Complexity everywhere and collapse each pair into one registration: stepArguments for 4 and then 8 on the same benchmark, like BM_SendImage, and ArgsProduct over kLengths with {1, 0} for BM_DrawString. The existing comment about per-chain-length fits goes too, since it would no longer be true. I keep the benchmark bodies unchanged apart from the SetComplexityN call, so the timed work is the same. I switch BM_ScrollBitmap to ArgsProduct({kLengths}) so its pitches line up with the drawing lengths. I still need to check that every value in kLengths is a valid pitch for maxScrollBitmap and the bitmap buffer, because the old list went up to 255.

There is nothing to unit-test here. The check is that the binary builds and lists each argument combination once, with no BigO or RMS rows. Separately, a test that opens the GPIO export file should use O_WRONLY instead of a bare 01, which needs fcntl.h.